The quick check that decides whether a map file can skip the full reader keeps its own copies of rules the full reader already applies. These are what counts as a name character after '&', which character references are forbidden controls, and how the encoding in the XML declaration is found and judged. The copies look the same today, but nothing keeps them in step, and a later fix to one side would quietly not reach the other. The check should follow the reader's rules exactly, so a file takes the quick path only when the full reader would accept it without a word.

Right now this file carries three private pieces of logic. IsNameCharacter accepts ASCII letters, digits, '_', '-', '.', ':' and any byte of 0x80 or above. PlainReferences refuses a numeric reference when the code is below 0x20 and is not tab, line feed or carriage return. PlainEncoding strips a UTF-8 byte order mark, pulls the quoted name after "encoding" out of a leading "<?xml … ?>", lowercases it, and accepts utf-8, utf8, us-ascii and ascii. The full reader's ConvertEncoding does the same parsing inline, and the reader has its own IsNameChar in an anonymous namespace. There are two copies of each rule, and only convention keeps them the same.

I want one definition the quick check and the reader both call. The reader's side already has the parsing, so I'll lift it into DeclaredEncoding, which returns the written name, the lowercased name and its offset, and IsUtf8Encoding, which holds the list of accepted names. I'll also take IsXmlNameChar and IsForbiddenControl out of the anonymous namespace and declare them in the reader's header. ConvertEncoding then uses the offset and written form for its warnings, and PlainEncoding only needs the lowercased name. I could have the reader call into this file's helpers instead, but the reader is the authority on what it accepts. Keeping the rules there means the quick check follows the reader, not the reverse. The UTF-16 byte-order-mark refusal stays local in PlainEncoding, because the reader fails on it separately in ConvertEncoding.

Some edge cases need checking. IsXmlNameChar uses std::isalnum, which matches the old explicit ranges only in the C locale, so that is worth a look. I need to confirm IsForbiddenControl's body is the same as the old inline test. The header comment describes the same set, but it takes a uint32_t, and the code here passes at most eight digits past the end >= 10 guard, so that should fit. A missing declaration, a missing encoding attribute, or an unterminated quote must still mean "plain".

Tests should pin the shared behaviour. UTF-8, "UTF8" and "ASCII" declarations take the quick path, a latin1 declaration does not, and a file with a byte order mark before the declaration is still parsed. On the reference side, &#9; passes, &#1; and &#x1; do not, and '&' followed by a byte of 0x80 or above is treated as a reference start. A lone '&' before a space is still ignored.